The exporter refuses an output that is one of the database's own files, but two cases still slip through. A journal that does not exist yet, named by a bare name relative to the folder the exporter runs in, is written to. So is the journal of a database the statement attaches. Either way, a stray file sits where SQLite expects its journal and breaks later readers. Both should be refused like the others.

The data table of outputIsTheDatabase already covers the database file and its -wal given by path. The gaps are a target named relatively, such as "s.db-journal" resolved against the run's working directory, and a file belonging to an attached database ("ATTACH 'OTHER' AS o"). The check probably compares names as given, or only the main database's files that already exist. So a relative or not-yet-created journal, or one tied to a database attached only by the statement, does not match. The real fix is in the export side, where the target is opened and resolved (links followed) and then compared. That code still needs a look to be sure it covers journals that do not exist yet and attached databases.

Here I add two regression rows that pin this down: each run has to be refused, and the named journal must not be left behind. The bare-name row only works if the exporter runs in the database's folder. This test file has its own private runExporter helper, and it already takes a working directory. Other tests probably want the same runner, so I move it into testsupport as ExporterRun and runExporter and alias them here, so the existing uses stay as they are.